The dictionary check accepts clues that a player cannot read cleanly. A clue can begin or end with a blank, hold two blanks side by side, or carry control characters such as a tab, a line break or DEL. Clues made by cutting a part out of a longer definition often look like this. The check should report each of these as a problem and name the field and the character. Ordinary punctuation such as semicolons, brackets and dashes must still pass.

The check already reports broken-word rules and grid marks in readings. Nothing probably looks at stray blanks or at characters below U+0020 or U+007F in the text fields. The WordNet import now cuts long definitions at phrase ends. A careless cut leaves a leading or trailing blank, or a doubled blank, and only the checker would catch it. So I add rules for the clue text: a value that begins or ends with a blank, a value holding two blanks together, and any control character, reported with its U+ code and the field name, Qst or Ast. A line break needs care. It should come out as a single problem naming U+000A, not as a blank problem too. I need to look at how the existing messages are worded so the new ones fit "field Qst: …".

The test runs SQL updates against table L3 and expects a substring of each problem text. That covers a leading blank, a doubled blank, a trailing blank whose message quotes the value, a tab in Qst, DEL in Ast, and a line feed. It also checks that a clue with a semicolon, brackets and a dash yields no problems at all.